The "Available from version" hint on disabled configuration controls depends on a per-page tool-tip event filter. Each page has to install that filter itself, so the hint is fragile. Disabled controls should show the hint through the shared window services instead. The test fixtures should provide those services the way the program does.

Today the engine configuration only calls setEnabled and setToolTip on each control. A filter installed on the page panel then looks up the disabled control under the cursor, because Qt gives a disabled widget no tool-tip events. The Workshop page fixture builds its own TCommonUI in SetUp before the main-window setup and resets it in TearDown. The reason is that the program creates these services before its windows and the release hints need them. I want the disabling to go through CommonUI->EnableControls with the hint, which lays an enabled overlay over the control. When no CommonUI exists, it falls back to setEnabled. That removes the filter install from TPageConfigEngine::Wire.

Because every window now depends on the services, the shared main-window fixture should own a TCommonUI member, ComUI, built from Com. That puts it beside the other services and ahead of TManager. The Workshop-specific SetUp, TearDown and UI member then become redundant. The config-pages test should find the enabled widget over the disabled control and check that it is enabled. It should send it a tool-tip event and expect the tool-tip text "Available from version: 4.0C".